Evaluating typed text (from the menu, on writing timeout, or against an etalon) still sits in the editor view. The editor is meant to shed exercise logic, so this flow should move out and be reachable from the exercise commands, as the other command groups are, without changing behaviour.

Today the editor view owns EvaluateFromMenu, OnEvaluate, EvaluateOnTimeout, EvaluateAgainstEtalon, RunEvaluation, PrepareTypedText and the preview-requested flag. The main frame's timeout handler calls m_pTypingView->EvaluateOnTimeout directly. Meanwhile ExerciseCommands already groups etalon, archive, find, format and font commands, each built from the shared ExerciseContext and bound to the CommandRouter. So I give it one more member, an EvaluationFlow, forward-declared in the header and held in a unique_ptr. It is created in the constructor next to the archive commands, bound in Bind, and exposed through an Evaluation() accessor the same way Contents(), Format() and Fonts() are. I prefer this to keeping thin forwarding methods on the view, because that would leave the view as the entry point.

The frame's timeout now needs both the view and the exercise to be present before it evaluates. PrepareTypedText also stops returning a bare 1 and returns an enum value, TypedTextPrepared::ready, which makes its result clearer. Tests that called the view must go through Exercise()->Evaluation() instead. They should still pin down the same things: a refusal when nothing was typed, the preview flag after evaluation from keys and its reset on reopening, evaluation on timeout while a message box is open, and evaluation against a second etalon.